The title list's columns (header text, translation string number and width for each field) are written out in a hand-kept table inside the list model. The edit dialog, its labels and controls already describe the same fields elsewhere, so the same facts live in several places and can drift apart. The list should take its columns from the one shared description of the title fields, with headers, widths and order unchanged.

Today the list model builds its columns from a fixed array, columns, of TitleRecord::FieldCount entries. Each entry gives the Czech header, a string number for translation and a width, and the array is passed straight to the SortedRowsModel constructor. Other parts of the project, such as the dialogs' label and control tables, are moving to a single per-field description. This list is one of the places still keeping its own copy. The header text and string numbers name the same fields as the dialog labels, though with their own strings and numbers, and nothing ties the two together.

The shared field description already carries the column data for each field: header, stringNumber and width. I will build the array from it, indexed by each field's field value, so column order follows TitleRecord's enumeration whatever order the description lists the fields in. SortedRowsModel wants a pointer to FieldCount ColumnInfo entries that lives long enough. A function-local static std::array, filled once by a lambda, meets that and avoids a static initialisation order problem between translation units. Value-initialising the array means any field the description misses comes out as an empty, zero-width column rather than garbage. I still need to check that every field appears exactly once. The lastColouredColumn and lastLentColumn constants remain positional and stay as they are.

A test should compare the model's headers, string numbers and widths for all FieldCount columns against the old values. It should confirm that ID comes first with width 960 and that the image column, Potisk, keeps width 0 and so stays hidden.